The GUI program's command line has three gaps. Passing `--simulate` together with `--com N=PATH` is accepted, but the mapping is then silently ignored, because the simulated unit already occupies port 1. `--screenshot ""` is taken as a valid file name. Asking for `--help`, or giving bad arguments, only gets an answer once the application is being set up. The wanted behaviour: refuse the `--simulate`/`--com` combination and the empty screenshot name with a clear message and the usual usage exit code. Print help or a refusal before any display is needed, so it works on a headless machine.

Today `CTesterApp::Run` takes the raw `QStringList`, calls `ParseAppOptions`, and then prints usage (exit 0) or the error plus usage (exit 2). By the time `Run` is called the application object probably already exists, and that object needs a display. So even `--help` depends on a screen. The parser also accepts an empty string after `--screenshot`, since it checks only that another argument follows. Nothing ties `--simulate` to `--com`, so a user's mapping disappears without notice.

I'll move the help/refusal printing into a free function, `AnswerOptions`. It returns true with the exit code filled in when the program should stop there. The caller can parse and answer before building anything Qt-visual, and `Run` then takes an already parsed `AppOptions`. `Run` still calls `AnswerOptions` first, so a caller that skips the early step gets the same behaviour. The messages and exit codes (0 for help, 2 for errors) stay exactly as they are now. The main function has to change as well: it parses, answers, and only then constructs the application and calls `Run(options)`. The header's declaration and comment change to match, and its usage comment should now mention `--screenshot FILE`.

I'll check the `--simulate`/`--com` conflict after the loop, using a local flag set only when a `--com` argument has parsed successfully. That way the order of the arguments doesn't matter, and an earlier, more specific `--com` error still wins because it returns straight away. `--help` sets only `options.help`, so the conflict error can still be set alongside it. Since `AnswerOptions` checks `help` first, help still wins.

Tests should cover: `--simulate --com 1=X` in either order is refused with the new message, `--com` alone or `--simulate` alone still parses cleanly, `--screenshot ""` is refused, and `AnswerOptions` returns false with no output for valid options.